In the Events list, a long event text can run under the row's icon, whether that is a planet symbol or a picture, and the two overlap and become hard to read. Rows whose text would overrun should still show the whole text, kept clear of the icon, by drawing it a size smaller.

Today the row drawer calls DrawChars at the row's origin whatever the text's width. The icon's left edge depends on the row type. A picture starts at iconX. A symbol is drawn centred on its point, so its left edge is half its side earlier, and for oppositions that point is 6 scaled pixels further right. So I need a helper in the drawing file that gives the symbol's half-side at the screen's scale. It should load the strip first, and if loading fails it should fall back to a guess based on UnitScale. The row then gives the room up to 2 pixels before the icon.

Rather than making every caller swap fonts by hand, I'll add a draw-within call. It draws in the current font if the text fits. Otherwise it draws in font 2 and then restores both the selected GDI font object and drawState.fontId, and it returns the width it drew. The row test should check, for every event type, that the text ends at least 2 pixels before its icon, and draw the text in the same font the list picks.